The descriptor-reserve check calls getrlimit for RLIMIT_NOFILE every time it runs. It runs on hot paths such as each accept and each dial. It should stop paying for a system call on every check. It must still notice when the limit is raised, and let code that lowers the limit (mainly tests) tell it to re-read.

Today `within_descriptor_reserve` returns false when `reserve` is 0. Otherwise it calls getrlimit every time, and it also returns false when that call fails or the soft limit is RLIM_INFINITY. Otherwise it compares `number + reserve >= rlim_cur`. It is probably called per accept and per dial, so the system call adds up. I will keep the soft limit in an atomic, using 0 to mean "not read yet". The check reads the limit again only when the kept value is 0 or when `needed` reaches it. Near the boundary a raised limit is then seen without any signal. A lowered limit cannot be detected that way, because numbers far below a stale high value never trigger a re-read. So I am adding `descriptor_limit_changed()`, which resets the kept value to 0, and documenting that callers must use it after setrlimit.

A failed getrlimit also stores 0, so the check still says no and tries again next time. RLIM_INFINITY is kept but never counts as within the reserve. Relaxed ordering is fine because the value is only a hint that gets re-read near the limit. The crowd tests and the dial reserve test lower the limit and then restore it, so each setrlimit there needs a `descriptor_limit_changed` call. Tests should pin down that after lowering the limit and calling the hook, a dial near the limit fails. After restoring it, dials connect again.